The test sources and headers do not follow one consistent layout. Some short functions sit on a single line, braced initialisers are written without inner spaces, empty class and function bodies are written as `{}`, and long argument lists are aligned by hand in different ways. Whenever the project's formatter runs over these files, it produces large unrelated churn, and that churn hides real edits in review. The wanted outcome is that every file already matches the agreed style, so running the formatter changes nothing. Behaviour, test names and expected values must stay exactly as they are.

The determinant test file works as it should, but its layout follows a compact style. `bits` and both `PrintTo` overloads are one-line functions. The fixture classes `Determinant` and `DeterminantOverflow` end in `{}`. Every `DetCase` and `OverflowCase` initialiser is written with tight braces such as `{{0, 1}, {2, 3}}`. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and put `testing::Values(` on a line of its own. The 9×9 identity matrix is laid out as a hand-aligned block of rows. The other test files, the benchmark's `SilentDisplay` and the `SystemStore` header use the same habits. The style the project wants puts spaces inside braces, writes empty bodies as `{ }`, gives function bodies their own lines, and packs arguments with a fixed continuation indent instead of aligning them under the opening parenthesis.

I am reformatting everything in one mechanical pass rather than fixing files as I touch them. Piecemeal fixes would keep mixing style noise into functional changes, and that is the problem I want to remove. Editing the style to match the existing code is also worse. The current code is not consistent with itself: continuation lines are aligned in some places and indented in others. A single formatter-driven pass gives one reproducible result that can be checked.

The main risk is changing meaning by accident, so I check what the reflow touches. The changes are limited to whitespace and line breaks. Brace initialisers with inner spaces mean the same thing. Float literals like `0.1f`, `1e-30f`, `3e38f` and the raw bit patterns `0xBF7FFFFFu`, `0xBCA3D70Bu` and `0xB1CCCCCDu` must come through byte for byte, because the tests compare exact bits. The identity matrix loses its visual grid and packs three rows per line, which is harder to scan but still has nine rows of nine entries. The comment inside the overflow `Values` list, explaining the case hidden by the early exit, has to stay directly above `HiddenByTheEarlyExit`. One entry, `SingularThroughTheFinalProduct`, breaks right after `DetCase {` because it no longer fits. That looks odd, but it is what the formatter produces, and hand-tweaking it would undo the point of having zero formatter diff.

The same pass covers the sibling files. The layout tests get spaced brace lists, and their long `QString::fromUtf8` expectation and chained `expected <<` stream are split across lines. In the `masiv` declaration, the parameters move onto a continuation line. The member initialisers in `SystemStore` become `Matrix SystemMatrix {}` and similar. The benchmark display overrides get `{ }` bodies. None of these changes touch logic or signatures, so nothing else needs to follow. If the formatter configuration itself still needs to match these results, I will look at it too.

For verification there is no new behaviour to pin down. What matters is that nothing moved. The full test suite should build and pass with the same set of test names. Parameterised names come from the `name` field through the unchanged lambdas, so the generated names like `EdgeCases/Determinant.MatchesSinglePrecisionEliminationBitForBit/OneExchange` should be identical. Running the formatter again afterwards should report no changes, and that is the real acceptance check. A whitespace-insensitive comparison of each file against its previous state should show only the moved `testing::Values(` and other line joins, with no token added or dropped.